When the encoder's stop waits on the GUI thread for its tasks, it serves the tasks' synchronised calls. A progress or similar handler run that way may free the encoder. The stop then goes on using the freed encoder and its task list and crashes. Stopping should survive such a handler.

Today TFFEncoder::Stop sets stopped_ under terminateLock_ and then loops over tasks_, calling Stop(wait) on each. With wait set on the GUI thread, a task's stop serves synchronised calls while it waits. If OnProgress deletes the encoder there, the range loop goes on reading the destroyed tasks_. The task's own wait also uses its done event, which dies with the engine. That side is being moved to a shared event the wait holds on to. On the encoder side I still need to notice that the encoder is gone. The destructor already clears *link_, so I copy link_ before the loop and test *link before each step. I index rather than iterate so nothing from the freed vector is held across a call. The destructor calls Stop(true) itself, and its link is already cleared by then, so it would skip every task. It has to stop the tasks directly before releasing them.

The test runs two tasks, stops with wait, and frees the encoder from the second task's progress handler. The freeing releases the first task, which is stalled. The test checks that Stop returns, both sources close, no progress handler runs after the free, and no terminate notice arrives.